When Xvfb reports a display number that cannot be reached, the session startup stops the display server twice before retrying. It should be stopped exactly once on every failed attempt, and still before its pipe is closed, so retries across many concurrent servers behave predictably.

Right now, after reading the display number from the ready pipe, the code checks reachability with xdotool getdisplaygeometry. If the number is unreachable it calls StopDisplay and clears m_display. A separate check that follows then sees m_display empty and calls StopDisplay again. The result is that the unreachable case stops the server twice, while the no-number case stops it once. Whether a second StopDisplay is harmless depends on how it clears its process state, which I still need to check. It could, for example, signal or wait on a pid that has already been reaped. Either way the double call is accidental.

I'll compute a single reached flag: a non-empty display that answered xdotool. If it is false, I call StopDisplay once and clear the display, all before close(ready[0]), which keeps the rule that the server never writes to a pipe nobody reads. The early return of true uses the same flag, so the condition for success and the condition for stopping cannot drift apart. An empty display and an unreachable one both take the same single path into the retry and hang-guard logic. A test should count StopDisplay calls in both failure cases and expect exactly one per attempt.